Recording threads stall when they take a new region of the trace file. Each claim makes the claimed region's blocks the file's own and then, on the same thread, faults in every page of the next region before returning. On busy hosts this puts page faults and file-system work right in the traced threads, which skews timings. Page preparation should happen off the recording threads, far enough ahead that they usually find regions ready. A full disk must still be reported rather than fault, and forked children and rotation must keep working.

Today `claim` bumps `header->claimed`, then calls `storage_.prepare(offset, regionSize, false)` to fallocate the region it got. If another region follows, it calls `prepare` again with `ahead` true, which fallocates the next region and then runs `madvise(MADV_POPULATE_WRITE)`, or touches each page if that fails. All of this runs on the thread that is recording. `isOpen` and `epoch` are out-of-line calls into the writer, although the recording side promises to be cheap, lock-free and allocation-free. On Linux, `threadValue` and `forks` are also calls.

I split `prepare` into two functions. `Storage::own` only fallocates, and it stays the place where a full disk is reported. `Storage::populate` is static and takes a pointer, so any thread can fault pages in at any time. A background helper thread does that work. It fills regions up to `kAhead` (32) past `claimed` and publishes its progress in `prepared_`: the epoch in the high 32 bits and the count of ready regions in the low 32. `claim` trusts a region only if the epoch matches and its sequence is below that count. Otherwise it calls `own` itself and fails with ENOSPC if that fails. When the claimer gets within `kAhead / 2` of the prepared count, or finds its region unprepared, it sets `wanted_` and wakes the helper through new futex `wait`/`wake` primitives. Only the 0→1 exchange issues the syscall, so most claims make no system call. The helper clears `wanted_` and waits up to 100 ms, so it also makes progress without being woken. The helper advances with a compare-exchange, so a rotation's reset cannot be overwritten by a stale increment.

A simpler option would be a `populate` call on the recording thread for several regions at once. That only batches the stall, it does not remove it. Populating in `open` for the whole limit would also fault in far too much memory.

For Windows, a DLL's thread cannot be joined during unload, so there is no helper there. `prepared_` then stays at 1 per epoch and every claim past region 0 falls back to `own`, leaving the faults to the recording threads as before. A forked child has no helper either, because threads do not survive `fork`. It relies on whatever `prepared_` it inherited for its epoch, or calls `own`. Waking in the child wakes nobody, which is harmless. `begun` sets the count to 1 because region 0 is owned in `open`/`rotate` but not populated. `publish` bumps the epoch before storing the header, so `begun` writes `epoch() + 1` to match. Rotation must also call `own` for region 0 and fail with EIO if it cannot. Previously that result was ignored.

There is a lifetime problem. A claimer that read the old epoch can still call `own` on a file that has just been rotated away. So `retire` keeps the previous descriptor open one rotation longer in `retiredFile`, and `release` retires twice to drain both. That fd handling probably still needs a look, to check which descriptor `own` actually uses during that window. The destructor now sets `stopping_`, wakes the helper and joins it after `close`. I also move the header and epoch into `current::` globals so `isOpen`/`epoch` can be inline, and on Linux make the thread word and fork counter inline via a `detail` namespace. The epoch increment becomes acq_rel.

Tests should cover these cases. Claim many more than 32 regions in one file and check that every region's header is right. Force rotations during claims and check the names and sequences. Check that a forked child can still claim. Check that a full disk makes `claim` return false instead of crashing. Check that destroying the writer joins the helper promptly even while it is sleeping in `wait`.